The double-click description text is hardcoded in Japanese, both the "ダブルクリック" label and the fallback "[ボタン] 想定外のダブルクリック" line. Users running a non-Japanese locale therefore see untranslated text. These strings should be translatable, like the other mode descriptions, so the whole description follows the user's language.

Describe for double-click builds its text from a literal "ダブルクリック" handed to parts::Label. It then adds the line from parts::SingleButtonLine, or, when that comes back empty because the button code is not a single button, a literal fallback filled through parts::Fill. Neither literal goes through translation. The other mode describers are being moved to TARVIK_TR with the "Description" context at the same time. Label is changing to take a std::string and translate its own "[設定されている機能] %1" template, and SingleButtonLine is also changing to translate its "[ボタン] %1" template. So this file just needs to wrap its two literals in the same way.

I use the same "Description" context and keep the Japanese source text unchanged. That way the strings line up with the rest of the catalogue, and the Japanese output stays the same. The fallback has no placeholder, so going through Fill only leaves it as it is. A test should check that Japanese output is unchanged for both a single-button code and an unexpected code. It should also check that a loaded translation replaces both the label and the fallback line.